The game doesn't tell players how long a game took, and it doesn't remember their fastest time. Volume also can't be changed from the keyboard while playing. At the end of a game I'd like to see its time, with pauses left out, next to the best time, and the best time should be saved. I'd also like keys that raise, lower and mute the sound, with a short on-screen line that shows the result.

Right now MainGame::update goes through timeStep, readWindowSize and readSwitches. Then it either holds still while paused or steps the game, and showOverlay only learns whether every orb is taken. Nothing counts how long a game runs. I'll add a gameSeconds member that startRound resets. stepGame adds dt only while orbs remain, and it notes the moment stepOrbs takes remaining to zero so finishGame runs once. Because the paused branch never calls stepGame, pauses drop out of the count for free. finishGame writes the end line and updates an optional bestSeconds. The best time is saved through a keepBestTime callback that can be left empty, so tests and the bot never write files. The header also needs the new private methods.

For sound, readSoundKeys runs every frame, even while paused. With no audio device it changes nothing and only shows the line. showOverlay now takes dt, probably so the sound line can hide after its two seconds. Tests should check three things: pauses are left out, only a faster time is kept, and the mute, raise and lower steps behave at the top and bottom of the volume range.